With a large pipelined batch on a slow link, the Electrum client times out even while the server is steadily answering. Answers queued behind our own earlier ones get charged against each request's send time. Only real silence from the server should count, so big batches over slow connections succeed.

Today `exchange` stamps each request with `due = now + timeout_` when it is put into `out`. The read loop and the poll wait both measure against `due[oldest]`. In a sliding window, the server's answers may come in whatever order. Late requests in a window can wait a long time behind earlier answers that are still streaming in, so their fixed deadline can pass while bytes are flowing. The cause is that the deadline ignores progress. I will record `went_out` per request plus a `last_answer` time, updated only when an answer to one of our ids is matched. The deadline becomes the later of the oldest open request's send time and that last answer, plus the timeout.

Notifications and partial lines must still not extend it, or a chatty server could hold us forever. That is why the timestamp goes in the answer handler and not on any read. The flood break and the `left` computation both switch to the new deadline. The header comment needs rewording too. A test should feed answers slowly but steadily past one timeout and expect success. It should also show that notifications alone, or a never-finished line, still time out.